Every news screen (favorite detail, search, my favorites, comments) carries its own copy of the same frame helper, its own back-button setup with a hard-coded image name and click handler, and its own hand-rolled rules for deciding whether a server reply succeeded and which toast to show. These copies have started to drift apart. The screens should share one definition of each, so layout, back navigation and reply feedback behave the same everywhere and can be fixed in one place.

In the favorite detail controller, an anonymous namespace defines a local frame(x, y, w, h) that rounds a QRectF to a QRect. The search, favorites and comment controllers hold the same helper, and all of them also define screenW/screenH over Device::screenSize(). initView builds the back button by passing the "P3-1-1答题成功-2_03" image and a lambda that calls leftNavItemClick, the same call the other screens repeat. pageReply uses ReplyToast::succeeded with "获取详情失败!". Elsewhere, search and delete each decide for themselves, using Reply::status, message and isSuccess, what to show when the envelope is missing or rejected. I'm moving the geometry helpers into a shared ViewCommon header and pulling them in with using-declarations. That keeps every call site unchanged, which is better than rewriting each one as a qualified call. I'm calling createBackButton on the base class. For replies I'm using ReplyToast::accepted with a designated-initializer options struct: .unreadable gives the fallback text, and .acceptedMessage covers delete, which also shows the server message on success.

This file only needs the frame import, createBackButton and the accepted call. The bodyStyle helper stays in the anonymous namespace. The risk is a change in behavior. Today the unreadable toast appears only when the reply is not a readable envelope. I still need to check how succeeded handled a readable rejection carrying a message, so that the detail screen toasts exactly as it did before. Tests should pin down that a non-JSON reply shows "获取详情失败!", a rejection shows the server message or nothing, and an accepted reply loads theNewsContent with no toast. The back button should still pop the screen.